The join engine finds the view that gets progress text, abort checks and error messages through a global "current view" lookup. Any stage, material transfer included, reports to whatever view happens to be installed, not to the join that is running. That hides a dependency and makes two joins, or a test and a join, hard to keep apart. Material transfer should report through a progress context that its caller hands it explicitly. The material-transfer tests must go on checking the same outcomes (materials per face, announcement texts, abort behaviour, material counts) against that explicit context.

Right now `TransferMaterials(result, first, second)` forwards to `TransferMaterialsSkipping`, which runs two stages: `AnnounceStage(kFirstRun)`, then `PaintRun` over the first object, then the same for the second run, starting at result face `nA - skipA.size()`. Each `PaintRun` calls `ReportProgress(kMaterialInterval, text, kMaterialInterval)` as it goes. None of these calls takes a view. They reach one implicitly, in the same way that `Search` gets its view from `CurrentJoinView()` to show a conversion error. So the tests for material transfer only work because the fixture's `view` is installed as the global current view.

I am threading an explicit `JoinProgress&` through the engine. `RunJoin` gains a `progress` parameter, `Join` passes it to every stage except `Refresh`, and `Search` reads `progress.view` in place of calling `CurrentJoinView()`. For material transfer, `TransferMaterials`, `TransferMaterialsSkipping`, `TransferMaterialRuns` and the internal `PaintRun` all take `progress` as their first parameter and hand it to `AnnounceStage` and `ReportProgress`. Putting it first matches the order used by the other stages (`MergeObjects`, `UpdateObjectInfo`, `AddResultToScene`) and keeps `PaintRun`'s default `repeats` argument last. A reference is better than a pointer because every caller has a progress context. Whether a view is attached is a question for `progress.view`, not for the parameter.

The order of the calls must not change. The comment that every progress call is followed by a test still holds: the `&&` chain stops at the first false. On an abort, `material.Destroy()` and `tsxSobjDelete(result)` run as before. Because `progress` is passed to both announcements and both paint runs, the pump count expected in `ReportsEverySourceFaceWithIntervalTwenty` (2 + 4 + 3) should not move, and neither should the front text "Copying materials(1)...". The abort test sets `JoinState.AbortRequested` from `view.onPump`. So the `progress` the fixture passes has to route pumps into that same `view`, or the abort would never be seen and the "message once" check would fail.

In this test file, each `TransferMaterials` call gets `progress` as its new first argument. The fixture, probably in `JoinTest` or `MaterialTransferTest`, needs a `progress` member bound to `view`. I still need to look at how `JoinProgress` is built in its new header and where the fixture lives. Any remaining place that installs a current view for these tests should go once nothing reads it. Callers of `TransferMaterialRuns` and `TransferMaterialsSkipping` elsewhere in the project also need the extra argument, and so does every caller of `RunJoin`.

The tests should keep pinning down the same behaviour: each face's material, the junction face as last face with the second run still starting at nA − 1, and the active-material fallback that leaves `LiveMaterialCount` unchanged. They should also keep the rule that the working material is destroyed only from version 410, the single read for runs of one material, and the abort that deletes the result, gives `kAborted` and shows the message once. Together these show that passing progress explicitly changed the plumbing and not the behaviour.